Filling and stroking rounded rectangles on the canvas share a large piece of row logic that is written out twice. In each function, the search for the run of columns whose coverage depends only on the row is copied, and so is the loop that blends the edge pixels one by one and the run in the middle as one block. Any fix or tuning has to be made in both places and kept in step by hand. Both shapes should go through one shared path for this work, with pixel output exactly as it is today.

Today, `fill_round_rect` and `stroke_round_rect` each walk the rows of the scan area. On rows outside the straight-sided band, each builds `limit = fmin(qy, 0)` and calls `raster::central_span` with a test of `rb.qx(x + 0.5) <= limit`. That gives a span of columns whose distance, and so whose coverage, depends on the row alone. Each then defines a local `edge` lambda. It computes a per-pixel coverage and blends where the coverage is above zero. If the span is empty, it runs `edge` over the whole row. Otherwise it runs `edge` left of the span, blends the span with `raster::blend_span` when `span_coverage > 0`, and runs `edge` right of the span. The two copies differ in only one respect: fill uses `clamp01(0.5f - rb.distance(px, py))` and stroke uses `coverage(rb.distance(px, py))`.

I'll pull this into two helpers in an anonymous namespace. `row_constant_span(rb, qy, area)` returns the span. `shade_row` is a template on the per-pixel coverage callable. It takes the row pointer, area, span, span coverage and colour. A template parameter keeps the lambda inlinable in this hot per-pixel loop. A `std::function` or a function pointer would add an indirect call per edge pixel, so I won't use one. I'm leaving the straight-band branches in each caller alone, because they differ: fill forces `span_coverage = 1` and stroke uses its own inset test on `rb.hw - rad`. Only the shared corner-row case and the row blending move.

Control flow needs care. The old early-out was `continue` inside the row loop. The helper now returns instead, and nothing follows the call in either loop, so the outcome is the same. The empty-span check stays `span.first == span.second`, as before. That also covers a fill span computed as empty, where `span_coverage` becomes 0. The stroke's `span_coverage` keeps whatever value it was given before its branch whenever the span is empty. That's harmless because the helper never reads it then. Edge pixel centres are still `x + 0.5f`, now converted inside the helper and passed to the lambda as a float. The lambda captures `py` and `rb` by reference within that row's iteration, which is fine because `shade_row` runs synchronously.

The span search itself is being tidied in the raster header at the same time. `central_span` now delegates to a shared `gallop` routine for both directions. The bounds are `x0` on the left and `x1 - 1` on the right, with `+1` added to the right result. That matches the old inline loops. My callers keep the same `central_span` signature, so nothing here depends on that internal change. I should still check that no other caller in the file has a third copy of this row logic that could use the helpers. Other shape functions may use different span tests, so I won't force them in.

Edge cases to keep in mind: a span that reaches the full area, where both `edge` calls get empty ranges. A zero-width area where `x0 == x1`. Rows where the span coverage is zero, so the middle must not be blended. A stroke row where the inner edge makes coverage non-monotonic. That last one is why the span test uses `min(qy, 0)`: inside the box, the distance there is set by the row.

For tests, the key property is pixel-identical output. Render a range of fills and strokes (radii from zero to half the box, fractional positions, widths spanning thousands of columns, boxes clipped by the canvas) and compare the buffers with a slow reference. The reference should evaluate every pixel's coverage directly, for both fill and stroke. A mismatch would point to a wrong span or span coverage.